Drawing the globe on an image-backed painter is slow during drags and flings. The sphere, the land canvas, the place dots, the haze, the markers and the bottom fade each reach the target in their own pass over a large part of the image. Every land dot and border point is projected every frame, even when most are on the far side or out of view. I want each frame to reach the painter in a single copy and to skip projection work for points that cannot show. Output should match today's, and non-raster painting should be unchanged.

Today `paint` on a raster device calls `paintSphere`, which copies a cached image of the halo, body and rim. `paintLand` then starts `m_canvas` at the device size, fills it with land dots and border segments, and copies it over with `endFrame`. After that the painter draws the place dots as antialiased ellipses, draws the haze as a full-disc ellipse, draws each marker, and lays the bottom fade as a gradient. That gradient is probably a DestinationIn composite, judging by the composition reset after it. That is several full-size blends per frame. On top of that, `paintLand` projects every dot of the chosen dot table and every border point, even though at any moment half the sphere faces away.

My plan is to make the canvas the one place everything up to the fade lands. The cached layer, renamed from sphere to ground, will hold the haze drawn over the sphere as well. The canvas will begin a frame over that ground and its area, and the haze goes to it as centre and device radius. Land then blends straight onto the ground. Drawing the haze under the dots reverses today's order, where it covers them. I need to confirm the dots still come out with the colours the haze gives them, probably through the canvas's haze setting.

Place dots become `blendDot` calls in device pixels, halo and then core, with the alphas clamped as before. Markers still go through `drawMarker`, on a QPainter opened lazily on the canvas image with the device transform. Each one marks its bounds dirty so the final copy and the next frame's clear cover it. The shadow sprite is the widest part, so the bounds come from it plus a pixel or two.

For the shadow I'll turn antialiasing off. Its margin is transparent, and antialiasing its rectangle only splits each row into extra spans. The flag still needs antialiasing, because its ring reaches the edge of its image.

The fade becomes one alpha per device row. Each is computed by a pure `bottomFadeAlpha` that follows the gradient's stops and clamping, and the rows are applied with `fadeRows`. I'm sharing the "does it fade" test between both paths, so the non-raster `paintBottomFade` keeps the same condition. `setPalette` now only marks the ground stale rather than dropping the image, so a resize is what reallocates it. Only then does `endFrame` copy to the painter.

For culling, I'll split the dot tables and each border line into fixed-size runs: 64 dots and 32 border points. Each run is tested with `mayShow` before its points are projected. Border runs must overlap by one point, since each run starts where the last ended, so a segment straddling two runs is never lost. Border culling is tested against the edge rectangle mapped back into view coordinates, because the segments are clipped in device space. The run tables are built once as statics.

The non-raster path keeps `drawSphere`, the per-dot loop, `paintPlaceDots`, the haze ellipse and the gradient fade. Callers pass `raster` down so `canRaster` is evaluated once per frame.

Tests should pin a few things. Drawing a frame twice gives the same image both over nothing and over a ground. Coverage is left at zero between frames. Blending over an opaque ground keeps it opaque. Ideally `bottomFadeAlpha` should match the gradient at its stops and pad beyond them, and splitting into runs should lose no dot or segment that the plain loop would draw. The old band-count test goes, since the canvas no longer splits work across threads.